The tests for how the record set handles rows another desk has changed or removed are hard to read. Each case spells out long court names and repeated queries. The "row removed elsewhere" behaviour sits in its own test, which overlaps the key-reuse delete test. The data-driven "unchanged rows are found again" test carries nine near-identical rows, each naming its own column and typed value. I want these tests shorter and easier to follow. They should still pin down the important behaviour: refused writes, re-reading, the view moving on past a removed row, and unchanged rows of awkward types being found again.

Three tests cover writes against rows someone else has touched. `changeOfARowAnotherDeskChangedIsRefused` checks that `update()` throws `ChangedElsewhere`, that the other desk's value stays, that the row is re-read and clean, and that a second attempt is stored. `deleteNeverRemovesARowStoredSinceUnderTheSameKey` checks that a row inserted under a reused rowid survives a delete. `rowRemovedAtAnotherDeskLeavesTheView` checks that a refused update or delete on a vanished row shrinks the view and moves it on. The behaviour is sound, but the text is heavy: long literals like 'Other Office Court' and the same `SELECT court …` query written out twice.

For the change test I keep the assertions that matter. Those are the exception, the database still holding the other desk's value, the record set showing that value, `isDirty()` being false, and the retry being written. I hoist the repeated query into a local string and use short values, 'Other' and 'Mine'. I drop the `QSignalSpy` on `rowChanged`. That loses a check that the view was told about the re-read. I accept that because `text()` already shows the re-read happened, though a signal-level check may be worth keeping elsewhere.

The removed-row test overlaps the key-reuse test: both start with another desk deleting a row under the cursor. So I fold it in and keep one continuous scenario on the courts table. The other desk deletes indexx 6 and inserts 'Other'. I confirm the key was reused by checking that `max(rowid)` is 6, which is cheaper than comparing two rowid lookups. Then I check that the delete is refused, the table still has 6 rows, and the view now shows 'Other'. Next the other desk deletes that row too. The second delete is refused, `rowCount()` drops to 5, and the view is at EOF. That replaces the old move-last-then-delete case. Finally I go to Civil Court at position 2 and delete it elsewhere. I then change `indexx`, the ORDER BY column, which is the awkward case, and check that the refused update leaves 4 rows with O'Brien Tribunal in place. I lose the old "read again, it goes" delete, the check that no indexx 9 row was written, and the `movePrevious` check. The first is partly covered by the retry in the change test. I judge the rest marginal.

For `unchangedRowsAreFoundAgain`, the per-row column and typed value add nothing. The point is only that a row read with unusual contents can be written back and then deleted by key-matching. So I reduce the data to a table spec with a column list and a values clause. I cover NULL and empty text, inexact and whole REALs plus text in a numeric column, a date with a time, and a blob. The bare table name comes from `section(u' ', 0, 0)`. The test writes "1" into the last field through `setValue(fieldCount() - 1, …)`. I need to confirm that an index-based `setValue` overload exists. I also need to confirm that "1" is acceptable in the last column of each of these tables.

Some cases drop out: a date typed as '25/12/2026', a time-of-day column in `reminder`, and very small or negative amounts. I need to decide whether any of these guards a comparison path that no other row exercises. If so, I add it back as one more short data row rather than a separate test.

Besides the test bodies, the private-slot declaration for the removed test goes. The comments shrink to say what each test pins down: refusal plus re-read, survival of a row under a reused key plus the view leaving a removed row, and any unchanged row being found again.